The OCI connection and cursor classes publish their last error code and message as plain writable data members. Any caller can overwrite them or read them half-updated. The error state should become read-only for callers, and every user should be updated to read it the new way. This includes this bench tool and the test suites.

This bench program connects through dm.OCI and runs a create-table statement through dm.OCIcur. On failure it passes dm.OCI.ErrMsg or dm.OCIcur.ErrMsg to Fail as a data member. The error state on TOCI8Ctrl, TOCI8Cur and TOCI8ArrayDml is probably changing from public fields to read-only accessors, ErrMsg() and ErrCode(). So every reader has to switch to the call form, or it no longer compiles. That is why this file only needs its two Fail call sites changed. Connect and Execute keep their bool results and the control flow stays the same.

Direct reads of the fields are the wrong thing to keep, because outside code could then still write them. The other callers need the same mechanical change. These include the gtest fixtures that stream ErrMsg after ASSERT_TRUE and the stub tests that compare ErrCode() to 3001, -1 or 100. Those tests already pin down that the accessors return the same text and codes as before, so no new test is needed. A clean build of the bench and test targets would confirm no reader was missed.